Animating a stereogram does not take the same settings as producing one. Fresh dots come from a separate black-and-white generator that the caller has to size and seed, not from the production's own dot patterns. Drift only moves a picture, so generated grey or colour dots cannot drift. The turn also accepts only a single axis and angle.

The aim is that each frame of an animation is exactly the picture `pexolen produce` would make with the same settings. Fresh dots should then use `--seed` + k, and generated dots should drift like a picture does. That keeps the two commands consistent and the results predictable.

Today a `PatternProvider` is a function of the frame number alone that returns an image. For `Fresh`, `patternProvider` calls a `DotsMaker` with `seed + frame`. The test passes a lambda that returns `randomDots(135, 600, seed)`, a splitmix64 fill of pure black and white. `Drift` only works when a picture is given; with null it falls through to black. So animation has its own dot generator, with a hard-coded tile size, that has nothing to do with whatever the production does for `--pattern dots` or its grey or colour variants. No production setting reaches the frames.

The cause is that the provider cannot see the frame's `ProductionInput`. I'm changing the signature to take `(int frame, ProductionInput& in)`. The provider can then adjust `in.settings` or return a picture for `in.pattern`, which the caller keeps alive while the frame is built. `Fresh` returns null, turns a `Picture` source into `Dots`, and sets the seed to `freshSeed(seed, frame)`, which is `seed + frame` and wraps on uint32. Frame k is then literally the production run with `--seed` seed + k. `Drift` with no picture has to build the tile the production would generate, as wide as the frame's background repeat, and then shift it. That needs the dot generator exposed from the production side, which is probably `production/dot_pattern.h`.

I considered keeping `DotsMaker` and passing the production's generator into it. That would still leave the tile width and the settings duplicated in the caller, and it gives drift nothing to work with. Letting the provider edit the input keeps one source of truth. `randomDots` and its generator then go away.

Edge cases matter here. `Fixed` and `Drift` frame 0 must equal what a plain production gives, so `driftDots[0]` should equal `fixedDots[0]`. Drift with a picture of `none` still stays black. Seed arithmetic wraps, and `Fresh` ignores the pattern argument. Because several frames may be produced at once on different threads, the provider must only touch the `in` it is handed.

Several other things follow. The animate command gains all the production settings (`--pattern` kinds, `--seed`, `--rotate`, `-v`). `--size` is no longer described separately, since it becomes a shared setting. The turn takes a list of axis and angle pairs, so `turnedCopy` gets a braced list, and the test calls need updating to match. In the test, `framesWith` takes a `StereogramSettings` and assigns it to `run.settings`. Fresh frames come from `patternProvider(Fresh, nullptr)` with seed 7, and the same seed must give equal frames. A new block uses `PatternSource::GreyDots` and checks three things. Drift and fixed agree at frame 0. Fixed margins stay identical between frames 0 and 2. Drift margins match less than half the time, which shows the generated tile really moves.